The baccarat store handles too much of the per-profile public history file itself. It tracks which file and origin are in use, whether the file is dirty, blocked from loading or failed to save, and its last stamp. It also stats, reads, validates, merges and writes the file under the shared lock. The guide and ladder journals repeat parts of that read and write code. I want history file handling owned in one place, with the store only asking for it. Loading, merging, conflict marking, limits and failure reporting must behave exactly as they do now.

reset() and prepareHistory() each clear or set the same six of them by hand and switchMember() the seventh, so a new flag could easily be missed in one spot. The store also carries fileStamp, which does a no-follow fstatat and refuses anything that is not a regular file or whose size is below 1 or above kMaxHistoryFileBytes. It also carries readHistory, which stamps the file, reads it, and re-stamps to catch another writer. validHistory checks schema 1, the origin, the record and conflict bounds, unique keys, and observedAt up to nowMs() plus kClockSkewMs. There is also the merge inside saveHistory and the sortRecords helper. The ladder and guide code call fileStamp and withHistoryLock too, and they repeat the readFile status mapping and the replaceFile write.

I plan to put all of this behind one member, history_, of a history-file class. It holds the location, the selected name, origin and platform, the dirty, blocked and failed state, and the stamp. It exposes select, forget, setLocation, markDirty, load and save. The stamp, read and write helpers and the failure exception become static members, so the ladder and guide code can use them without touching the history state. I could instead keep a plain struct of the same fields inside the store. That would fix the reset problem but leave the file code and the duplicated ladder and guide code in the store. A separate class lets the store's own constants, like kMaxConflicts, kMaxHistoryFileBytes and kHistoryLockName, simply alias its constants.

The split leaves rounds_ in the store. load(nowMs()) should return the sorted history or nothing. On a read failure it has to set the failed and blocked state itself, the way the old catch block did, so that the next save re-reads before it replaces the file. save(rounds_, nowMs()) should take the current records, merge with disk under the lock when the file is blocked or its stamp has moved, and return the written document. The store then adopts that document. The old code also called adopt inside the lock; doing it after the call keeps the same outcome. saveHistory still marks the store changed on both paths and returns whether the write happened.

validRoundKey stays on the store because it needs platformFor(origin). It delegates the colon split, the canonical table digits and the round check to the new class with the resolved platform. That is why select takes the row's platform, so validation inside load and save can run without calling back into the store.

Edge cases to keep: a missing file gives no history and no stamp, not a failure. A file changed between the read and the second stamp is invalid. Equal keys with different results become conflicts and set needsReview. Exceeding the conflict limit, or bytes over the size limit, fails the save. Output keeps only the newest kMaxRecords. acceptSource and switchMember now ask dirty() and origin() instead of reading fields. saveShoeAudit and the multi-shoe audits take the base and relative path from location(). The header includes, the removed StorageFailure, and the openHistoryDirectory and withHistoryLock users in the other store files need to move over too.

Tests should pin down a load-then-save round trip, a merge against a file another writer changed, conflicts from disagreeing results, truncation to the record limit, and that a failed load blocks any overwrite and reports historySaveFailed(). They should also check that reset() leaves historyUsesStorage() false while keeping the location, and that switchMember() clears the location before it sets a new one.